Every benchmark executable carries its own copy of the same Qt plus Google Benchmark startup code, and the copies have drifted. Some force the offscreen platform, others only set it when QT_QPA_PLATFORM is empty. Startup should behave the same in every benchmark and be defined once.

In this file `main` puts `QT_QPA_PLATFORM` to "offscreen" unconditionally, builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The other benchmark files repeat this with small differences. Some need `QApplication` rather than `QGuiApplication`. Some use the `qEnvironmentVariableIsEmpty` guard. One calls `SetAngleUnit(1)` after the application exists and before benchmark initialization. Because each copy is edited on its own, they drift.

I'll put a single runner in a shared header, templated on the application class, so each `main` becomes one call. An optional setup callback covers the `SetAngleUnit` case and keeps per-binary tweaks out of the shared code. The runner has to build the app object before the callback and keep it alive while the benchmarks run. It also has to pick one policy for `QT_QPA_PLATFORM`, which at least one group of files will notice. To check it, every benchmark binary should still build and list its benchmarks both with and without `QT_QPA_PLATFORM` set.